In the year overview, double-clicking a figure should put it on the clipboard in the form the authority's web form takes, but the due column's figure is never copied. Also, when the window is opened again, the status line still shows the last message from the previous time. Both should be fixed, and the scenario tests need a way to double-click an overview cell so this can be checked.

The scenario driver takes steps like "press", "menu", "clip" and "restart", but nothing that acts on a cell of the overview table, so copy_figure cannot be tested. Today copy_figure returns early when the column is 0, when it is at or past due_column, or when the row has a problem. That lets nothing in the due column through, which is the bug. The bound should become strictly greater than due_column. Separately, the dialog keeps its status_ text between showings. I want to clear it in showEvent, but only for non-spontaneous shows, so that a window-system re-expose does not wipe a fresh message.

For the test side I am adding a "doubleclick <row name>|<column>" step. It finds the QTableWidget named "Table1" (I still need to check that the overview's table has that object name), matches the row by the text in column 0, scrolls the item into view, and clicks its visual rect's centre. A real double click begins with a single click, so I send a mouseClick and then a mouseDClick rather than the double click alone. scrollToItem needs a non-const table, hence the cast. If the table or the row name is missing, the step returns "no such row" with the step text. The column number is not checked, so a scenario must give a valid one. Scenarios should check that double-clicking a due figure puts the digits on the clipboard and shows the "Vágólapon" line, that column 0 and problem rows copy nothing, and that reopening the window starts with an empty status line.